The fixed-asset ledger gains commands to copy the selected item to the clipboard as text and to paste clipboard text in as new ledger items. Pasting writes to the ledger, but reference mode, which must not change data, does not yet block it. Reference mode should disable ledger clipboard paste for the whole run, as it already does for voucher paste.

The kRefModeDisabled table lists the commands that reference mode switches off for the whole run. It already covers many commands that write: WriteData, the voucher edits, DenTxtClipPaste and DenWebPaste, and the ledger's DaichoDel, DaichoInv, DaichoMeisaiDel and CanclDaicho. Elsewhere the ledger is getting DaichoTxtClipCopy and DaichoTxtClipPaste. Paste runs inside WhileLocked and adds new items, so it writes. EnableLedgerCommands probably enables it whenever editing is possible, so this table is what keeps it off in reference mode.

I am adding only the paste name. Copy only reads the selected item, so it should stay usable, just as viewing vouchers does. The entry goes at the end of the table and I realign the columns. A test should check that in reference mode DaichoTxtClipPaste is disabled and stays disabled after EnableLedgerCommands runs again, and that DaichoTxtClipCopy still follows the selection. I still need to check how the table is applied: if later enable passes can switch a command back on, the guard may not hold for the new name.